The recording's stop window can be minimised. The main window is hidden during a recording, so minimising the stop window leaves no visible way to stop the recording. The stop window should keep its title bar, system menu, help and close boxes, but offer no minimise box.

TFrmTool is built as a Qt::Window with the stays-on-top, system menu, context help and close button hints. CustomizeWindowHint is not set, so Qt most likely still applies its default decorations, which include minimise and maximise boxes. Listing only the buttons I want is therefore not enough to keep minimise out. The area-select window has the same problem and gets the same treatment.

I will add Qt::CustomizeWindowHint so that only the listed hints take effect. Once customising is on, the title bar is no longer implied, so I also have to add Qt::WindowTitleHint. Otherwise the window could lose its caption and, with it, the system menu and close box. The rest of the hint set stays as it is. I'll put a comment on the constructor explaining why minimise is absent, so nobody adds it back.

A test should check that the flags include the title, system menu, help and close hints and do not include Qt::WindowMinimizeButtonHint. It should also check that the window stays on top.